The shipped-tables test breaks every time someone edits the table data. It pins the first and last base rows, the first Tribunal and Bloodmoon rows, and the exact order of the journal-fix quests, so reordering or correcting a translation fails a test that has nothing to do with the change. The test should only guard what matters: the embedded files meet the same rules as a dropped-in file, and each of the four tables actually has rows.

Today `ShippedTables.ParseAndKeepTheirRules` checks specific content. It wants at least 3 base rows, with "Imperial Office of Census and Excise" and its Italian form first and "Vos" last. It checks the first Tribunal English text and the first Bloodmoon Italian text. It joins the journal-fix quest ids into one fixed string. Then it re-parses the four embedded files through `TableSet::load` and expects no error. Only that last part checks the rule that matters, and the content assertions make data edits look like regressions.

I'm reducing the test to two things. The first is that the validation of the embedded files, which `builtInTables()` goes through, is what proves them valid. My new comment states that a failure stops the program there, but I still need to check that `builtInTables()` really runs the dropped-in-file checks and halts on failure before I drop the explicit re-parse. The second is that `base`, `tribunal`, `bloodmoon` and `journalFixes` are each non-empty, so an empty or missing file can't pass unnoticed. I'm not keeping a row-count floor or any named row, because those tie the test to today's data. Tests that need particular topics should build their own small tables, as the name-map tests appear to do now. I also need to check whether any demo fixture depends on specific built-in rows, such as the Census topic. Those tests will then not fail on data changes. The rejection tests for broken files stay unchanged.